Directory reads are moving to keep a folder's file names in one shared block, with the file list holding the places of the names it shows. The name matching and sorting code only works on separate QStrings and whole QStringLists, so it would force a string to be made for every name again. Matching a pattern and sorting should work on names where they lie in the block, with a sort that puts a list of places in name order. That order must stay exactly what the list sort gives today, ties included.

Today nameLess, NamePattern::matches, endsWithFolded and caseFolded all take const QString &. sortByName(QStringList &) builds a Keyed entry per name: a 64-bit key, a pointer to the units, a size with FoldedBit marking a folded copy, and the name's index. It radix-sorts them through sortRun and KeyMaker. Both of those hold a reference to the QStringList. KeyMaker uses it to fetch the original name when it has to fold one, and sortRun uses it to compare whole names once their keys run out. Once names live in a block and the caller holds only indices, no such list exists, so the sort has to stop depending on it.

The helpers only read characters, so I can switch them to QStringView, and a QString still converts where callers pass one. In caseFolded the path for a name with no lone unit needs an owned string for toCaseFolded, so it takes name.toString() there. The wildcard branch of matches also needs name.toString() for shownName. That costs a copy per name on the regular-expression path only. The suffix path through endsWithFolded stays copy-free, and that is the common "*.gb" case.

KeyMaker can drop the list outright. The only time it folds is when chunk fails on an entry that has no folded copy yet, and at that point entry.units and entry.size are still the name's own units, so caseFolded(QStringView(entry.units, entry.size)) gives the same copy as before. sortRun still needs the original names for ties, because names that fold alike are ordered by their own code units, not by their folded copies. So it takes a callable from index to QStringView. I considered templating sortRun on that callable, but it recurses, and the callable is only reached inside the std::sort of equal-key runs, which is rare. A std::function keeps a single instantiation at little cost. I am also pulling the malloc of scratch space plus the KeyMaker and the top-level sortRun call into a sortEntries helper that returns the scratch block. The QStringList overload still reuses that block to gather QStrings into their order, so the static_assert on QString fitting a Keyed moves next to that use.

The new overload takes a block and a QList<quint32> of rows, makes an entry per row with the row number as index, sorts, and writes the indices back into rows. Its scratch space is simply dropped. Rows are already 32 bits, so the count check against quint32's maximum is not needed. A name whose length reaches FoldedBit still has no room in the size field, and then it falls back to std::stable_sort over the rows with nameLess. The list overload keeps both of its fallbacks, now sharing one lambda. Fewer than two rows returns at once.

The header has to declare the QStringView signatures and the new overload, and include the block's header. The reader's files() now builds rows, calls the new sort, and keeps the fully sorted rows for "*.*" so that later matches can keep that order. Callers that relied on nameLess fitting std::stable_sort directly over QStrings need no wrapping lambda, since a QString converts to a QStringView, though the list fallback now has one.

A test should fill a block with the same tricky names the list sort is already checked on, such as lone non-UTF-8 units, names that fold alike and long shared prefixes. It should sort every row and also a subset, for example skipping row % 3 == 1, and check that both come out in plainSort's order. The subset matters because it makes stored indices differ from positions in rows. The reader tests should compare through toStringList for the patterns in turn, and still expect a single read.